The astronomy routines read and write the driver's global run state directly. The Julian date, sidereal time, equatorial conversion and horizon computation all pull the date, object, place or sidereal angle from those globals, and the horizon code also prints through the report. As a result, the astro code cannot be used or tested without first filling in the whole run state, and the layers depend on each other in both directions. The astro computations should take their inputs as arguments and return their results, the driver should own the state, and the program's output must not change.

Right now `report()` calls `julian()` with no arguments, and it reads the date, time and zone from the run state. `sidereal(jd)` leaves its angle in `greensid`. `equatorial` reads `ra_h`…`dec_s`, and `horizon` reads `greensid`, `latitude` and `longitude`. The astro file also holds `praltaz`, which calls `showhourangle`, `showaltitude` and `showazimuth` from the report, so it includes both `driver/report.hpp` and `driver/state.hpp`. The horizon test shows the cost: it has to call `defaults()` and set fifteen globals before it can check one angle.

I'll make each astro function take plain values. `julian` takes year, month, day, hour, minute, second and zone. `sidereal` returns the angle, and `equatorial` takes the six sexagesimal fields. `horizon` takes the sidereal angle, latitude and longitude. The report then passes the state in and does the assignment `greensid = sidereal(jd)` itself.

`praltaz` only formats, so it moves into the report next to the show functions it calls. It passes the globals to `horizon`. The state header then belongs to the driver alone, and the report and the options include it locally. Passing a state struct instead would have kept the astro code tied to the driver's layout, so I'm not doing that.

The arithmetic must stay exactly as it is. The extended-precision expressions in `horizon` keep their order and only swap globals for parameters. Otherwise the printed seconds could shift.

While I'm in the report I'll document why the hour angle is split through its whole count of seconds while altitude and azimuth are split field by field. The two methods can differ in the last second for values whose rounded fraction is k/16 of a unit. The difference stays; only the explanation is added.

For the tests, the worked examples should compute the sidereal angle, hour angle, altitude and azimuth from explicit arguments, with no state setup. They should return the sidereal angle through an out-parameter and keep the existing tolerances. The example cases should still cover both azimuth branches. The report's full output should be compared with what it printed before.